Help in the reader program only finds the read-me of an installed copy by assuming it is called README.md in one shared data folder. The Windows reader, which is now installable too, needs Help to open whatever read-me its install ships, wherever that file lies.

Today ReaderProgram::openHelp builds the help path itself. If paths_.sharedDataDir is empty it opens texts::kHelpFileName made absolute against the working folder, and otherwise it opens sharedDataDir joined with "README.md". That hard-codes one file name and one layout. The Windows front end, which is gaining installed user folders, has no shared data folder in that sense, and its read-me may be named or placed differently. The cleaner fix is to let the platform's folder setup say which file Help opens. So I am replacing sharedDataDir in ReaderPaths with helpFile, and openHelp passes that file through untouched.

An empty helpFile still falls back to the help file in the working folder, so a portable copy behaves as before. I need to update the Linux main to pass folders.helpFile. The Windows main should build ReaderPaths from its prepared folders. A test should pin down both branches: an empty helpFile opens the absolute kHelpFileName, and a set one opens exactly that path.